When a speaker talks over other voices babbling in the background, the segmenter often fails to end the utterance between sentences. The babble keeps frames loud and keeps the voice model hearing a voice, so the pause between two sentences never counts as a pause, and consecutive sentences merge into one long utterance. An utterance should end soon after the speaker stops, even when the background does not go quiet. Clean speech and speech in steady noise should be cut as before, without new cuts at soft syllables.

Today processFrame ends an utterance in two ways. One is m_quietFrames, a run of frames that loudness calls quiet, reaching endPause. The other is m_pauseFrames, a run without a heard voice, reaching the larger of endPause and voiceEndPauseSeconds. Over babble 10 dB under the speaker, neither count grows. The other voices sit above the noise floor, so frames stay loud, and they are real voices, so the model keeps hearing speech. The gap between sentences is invisible to both tests. What does change at that gap is level: the speaker's loud level drops away and only the quieter babble remains.

So I want a third pause count that judges each frame against the utterance's own loud level, not against the noise floor. quietForTheBackground takes the 90th percentile of the last 3 s of m_currentLevels as the loud level, using nth_element on a copy. It calls the newest frame paused when that frame lies more than relativePauseDb under the loud level. It applies only when the loud level is within noisyFloorGapDb of the detector's noise floor, that is, over a loud background. Clean speech sits well over its floor, so the gate leaves it to the existing rules, and the relative rule cannot cut its soft syllables. A frame that loudness already calls quiet also counts toward this run. m_backgroundPauseFrames grows on such frames, resets on a loud frame that is not far under, and is cleared where the other counters are cleared. The run must reach the larger of endPause and backgroundPauseSeconds, so the short-burst rule still holds. I could have lowered voiceHoldProbability or raised the floor instead, but the babble really is voice and really is over the floor, so only a level relative to the speaker separates the two.

Edge cases: relativePauseDb at 0 or below, or an empty level history, disables the check and restores the old behaviour. With fewer than 3 s of levels, the window shrinks to what exists. The percentile index is recent.size()*9/10, which stays within range for any non-empty window.

The header needs the three settings with their defaults (8 dB, 25 dB, 0.7 s), the method declaration and the counter. A test should build two sentences 1.2 s apart with four babbling sentences mixed in 10 dB under the speaker. It should check that the second sentence's utterance ends within 1 s of the speech end with defaults, and runs well past it when relativePauseDb is 0. It needs the voice model and should skip when the model is missing.